When a folder run is given a relative cache folder, the program should find the folder relative to where it was started. Today that does not reliably happen, so the missing list does not end up in, or match, the cache folder the user named. Relative and absolute paths should behave the same.

CacheFolderOfRun currently turns the first argument into a path with fs::absolute. That resolves against the process's current directory at the moment of the call. A folder run works inside the cache folder, so that directory is probably no longer where the program started. A relative argument like "caches/x" then points at the wrong place. I would rather anchor the argument to StartFolder(), converted through FileRefToCPath, than chase down when the current directory changes. If the conversion fails, I return an empty string, as the old error path did. An absolute argument still works, because operator/ with an absolute right side replaces the left. The later steps stay the same: lexical normalisation, the trailing-slash "cache/" case, and the single-directory-argument check. The std::error_code now only serves the fs::is_directory call.

The existing test always passed absolute paths, so it never exercised this. I would change it to pass a path like "caches/<case>" relative to work_.Path(), which is where the program starts. The test still writes the site and reads h-hoard-missing.csv from the full path. For every argument shape, it should pin down that the run exits 0 and that the missing list equals the expected targets.